While one instance is running, another start hands its request to it over a local socket. Today nothing guarantees that only the same user can reach that socket. Its permissions probably follow whatever umask the process has, so with a permissive umask other accounts could connect and send requests. The socket should always be owner-only, mode 0600, no matter the umask. Setting it up should leave nothing behind in the runtime directory except the lock and the socket. Once the instance goes away, the directory should be empty again.

Right now SingleInstance keeps a QLocalServer member and does the work in acceptConnections and readFrom. It binds the socket at m_socketPath inside m_runtimeDir. The runtime directory itself is already created owner-only, as createsMissingRuntimeDirOwnerOnly checks. The socket file, though, probably gets whatever mode the umask allows. That makes the one-user promise depend on the directory alone. I also want the mode of the socket itself pinned down.

I could reach for QLocalServer's own access options. I would rather own the bind so I control exactly when the mode is set and what gets cleaned up. The plan is to bind inside a fresh private folder, make the socket 0600, move it to m_socketPath, and delete the folder. That means replacing the QLocalServer member with a private nested Server class held in a std::unique_ptr. The pointer is set only while listening, and the header no longer needs QLocalServer or the QLocalSocket forward declaration. The source file has to gain the Server implementation. It must also reproduce the current read-and-decode behaviour so the existing requestArrives and send tests keep passing. The client side probably stays on QLocalSocket, which the tests still include. The header comment should say plainly that only the user may reach the socket.

The test needs to force the hard case. It sets umask(0) around tryLock and listen and restores the previous umask before checking whether listen succeeded, so a failed listen cannot leak the umask into later tests. It then uses stat on the socket path to check S_ISSOCK and that the permission bits equal exactly 0600. It lists the directory, including hidden and system entries, and expects only the key's ".lock" and ".socket" files, so a leftover bind folder would show up. After the instance is destroyed, the directory must be empty, which proves both the socket and the lock are removed on teardown.